The error description written for a file moved to the error folder is not reliably that file's own. It is assembled from one text shared with the receipt in progress. A rejected command file, or an interrupted receipt, can therefore carry leftover notes from an unrelated receipt, and notes from one receipt can spill into the next. Each error description should say only what went wrong with the file it belongs to, so the operator checking the error folder is not misled.

Today FileMoves holds a reference to receipt.ErrorText and PrebaciGreska writes the description file from it and then empties it. Every caller in Intake therefore appends to receipt_.ErrorText first and calls PrebaciGreska afterwards. That includes the command-file refusals, which have nothing to do with a receipt. Whatever is already in that shared string goes out with the file, whoever put it there. Obrada also starts a new receipt without clearing the text, so unconsumed notes probably survive into the next receipt.

I want PrebaciGreska to take the description as an argument and FileMoves to stop holding the receipt's text. It also needs only a way to ask for the current sequence byte, not a reference to the field. In Intake each call passes its own message. Unknown commands, refusals from row->refusal, the interruption message built with where, and the faults from checkReceipt then each stand alone. Obrada clears ErrorText at step 1, so a new receipt begins with no notes. I could keep the shared string and just clear it in more places, but the hidden coupling would remain.

The receipt conversation paths are different: there, earlier notes on the same receipt do belong in the description. Those callers should hand over the accumulated text together with the final message, probably through a helper on the receipt that also empties it. App's construction of moves has to change to match. Tests should check three things. A command error's description holds only its message even when receipt text is pending. A new receipt starts empty. A receipt stopped after notes still records those notes plus the failure message.